Today, when keeping entries or a folder local fails because of bad input, the caller gets a generic error with no kind. A client cannot tell a malformed request (an empty entry list, unknown or non-file IDs) from a request that is well formed but cannot go ahead because the folder has no files yet. These failures should carry distinct, checkable kinds, so callers can report them or map them to the right response.

In KeepEntries, both an empty entryIDs span and a selection that comes back with Rejected IDs return a plain Error built from a string. In KeepFolder, a folder with no "file" children also returns a plain Error. None of these carries a kind, so the caller can only match on message text. An invalid-input kind is being added elsewhere in the engine, reached through invalidInput(), and I want these paths to use it as well. An empty list or unknown or non-file IDs mean the caller sent something wrong, so they are invalid input.

The empty folder is different. The request is valid, but the folder's current state blocks it, which fits ErrConflict, the kind Approve already uses for a bad plan status. So I build that one with Error::of_kind(ErrConflict, ...) rather than invalidInput. The message texts stay as they are. Tests should check the kind on each path: invalid input for no IDs and for rejected IDs, conflict for a folder that holds only non-file entries. The error from Estimate still passes through unchanged.